When a firewall blocks the time server but HTTP to the update server still works, the updater gives up with "Servidor de hora inacessível" and never offers updates. It should check the clock against the update server instead, record in the log which clock it used, and carry on.

Today, Verificacao in ExecucaoAtualizacao fails as soon as temInternet is false. It sets the status to "Servidor de hora inacessível", or to the invalid-date message when the SNTP server answered, and the run ends with exit status 2. My plan is to use the update server's HTTP Date header as a second source for the clock, and only when the time server gave no answer at all. If it answered with a bad date, that answer should still count as a failure. The request is a HEAD to URLBase through the configured proxy with short timeouts, and the returned date has to be later than 2 January 2022. I prefer this to adding a second NTP host because it needs no extra firewall opening. I also want the log to say which clock was used in both cases.

The end-to-end table entry that stopped only SNTP now expects exit 0, and the old failure case becomes "time and update servers silent", which still expects 2. The loopback HTTP server has to send a Date header. A separate test should check the exact log line for each path.